Opening a desktop entry file starts whatever program its Exec line names, no matter where the file came from. An entry saved from a mail, downloaded, or lying in a shared folder runs as soon as it is opened. The desktops only start entries they trust, and we should behave the same way. An entry should start when it is installed under an applications folder, or when the user has made it executable themselves. Any other entry should be refused with a clear message that says how to trust it, and nothing should run.

Right now `launchDesktopEntry` hands the path directly to `g_desktop_app_info_new_from_filename` and launches whatever GIO builds from it. Nothing checks where the file lives or who made it. The tests reflect that. `desktopEntryStartsItsApplication` writes its entry with the executable flag set to false and expects it to start. The environment and failure tests also write their entries non-executable.

I want one gate before GIO is touched. An entry passes in two cases. The first is an installed entry: its path sits under an `applications` folder of the user data dir or one of the system data dirs, the same places GIO lists apps from. The second is a launcher the user owns, has the owner execute bit set, and is not writable by group or others. I'm using the execute bit because that is what the file managers' "Allow Launching" sets. Checking a gvfs metadata attribute instead would tie us to gvfs, and desktops without it would never trust anything. Checking only the execute bit is not enough. An executable file that anyone can write to, or one owned by another user, is not something the user vouched for. If the gate fails, we return `started` false with a message saying the entry is not installed nor made executable by you, and that making it executable trusts it.

The folder check has a few edges. I compare both the cleaned absolute path and the canonical path. I do this against both the cleaned applications folder and its canonical form, so a symlinked data dir or a symlinked entry still matches either way. The prefix must end in a slash, so a folder like `applications-old` does not count. An empty canonical path, which happens when the folder doesn't exist, must be skipped. Otherwise the check collapses to matching a bare "/". For installed entries I don't look at mode at all. A 0600 file in the user's applications folder should start.

The tests need reworking. The existing start test becomes data-driven over folder, mode, owner and whether it starts. The cases are: installed at 0600 starts; elsewhere at 0700 starts; elsewhere at 0644 is refused; elsewhere at 0777 is refused because it is world-writable. A file owned by another user at 0755 is refused, but only root can chown a file to another uid, so that row exists only when euid is 0. The test sets mode and owner explicitly with `chmod`/`chown` after writing. When the entry is refused, the test asserts that the error mentions "not installed" rather than just checking for failure. It removes the entry afterwards, because the installed case writes into a real applications folder. The "installed" row uses `QStandardPaths::GenericDataLocation` plus `/applications`. This only lines up with `g_get_user_data_dir` if the sandbox points XDG_DATA_HOME somewhere isolated. That probably holds, but it needs a look, both for agreement between the two and to avoid polluting a real home.

The other tests have to opt in as well. The environment/startup-token entries need to be written executable, otherwise they now fail before they ever test the token. The "missing program" and "broken entry" failure rows need the same treatment. They are meant to fail for GIO's reasons, and if they stay non-executable they would fail at the trust gate and stop exercising the paths they name.

In the launcher I need `<unistd.h>` for `geteuid` and `QDir` for `cleanPath`. In the test I need `QStandardPaths`, `sys/stat.h` and `unistd.h`. Each data row gets a distinct program name through `currentDataTag`, so one row's run marker can't satisfy another's `ran` check.